The main window builds the new-storm dialog at startup, and that dialog's constructor is what writes the default storm into the shared model. The window's opening state depends on a dialog the user may never open. The window should set its own default storm, and the dialog should only be built when first requested.

Today the TFormTavrel constructor creates TFormAddNewRainModel with a reference to model. That constructor ends with SetStartValues(model), so the default storm only exists as a side effect of building the dialog. RefreshRainModel then shows it. I'll have the window call SetStartValues(model) itself, before RefreshRainModel, and drop that call from the dialog constructor. In ButtonNewRainModelClick I'll build the dialog if newStormDialog is still null. A later click reuses the existing dialog, and prepareToShow still runs before every showModal. newStormDialog probably needs to start as a null pointer, so its declaration and initialisation need a look. The capture of before stays ahead of the dialog, and MaybeSaveChanges still runs first.

The dialog tests relied on the constructor writing the start values. The fixture now has to seed model itself, by calling SetStartValues before building the form. The test that checked creation writes the start values goes away, because that is no longer the dialog's job. What's left checks what showing displays. On the window side, a test should confirm it opens showing the default storm without the dialog being built. It should also confirm the first click of the new-storm button creates the dialog and a second click reuses it.